In the TextEx tests, the check that every mode reports an empty control as one empty line sits in its own fixture test, separate from the LF line-ending test. The suite should fold that check into the LF line-ending test, the same way the other test files are consolidating closely related small tests.

Right now TextExTest has two tests. LinesAndSelectionCountCharactersWithLfLineEnds sets "ab\ncd\nef" and checks CurrentLine, the selection, and replace plus undo through Multi(box). EveryModeReportsAnEmptyControlAsOneEmptyLine loops over the multi-line and scroll-bar combinations (false,0), (true,2) and (true,3). Both cover how the control counts lines, so I want one test. I'll append the empty-control loop to the end of the first test, mark it with a comment, and rename the test to LinesAndSelectionCountCharactersWithLfLineEndsAndAnEmptyControlHasOneLine. This matches how the SqlTester and CommonDialogFilter tests are being merged.

The risk is leftover state. The loop now starts after undo has restored "ab\ncd\nef", and it calls SetMultiLine and SetScrollBars on that same box. It probably empties the control itself before checking, but I need to confirm that, so it doesn't depend on the earlier text. The loop body and its expectations should stay as they are, so the same three modes are still pinned down.